The GPU renderer benchmarks are skewed: the first measured frame also pays for the driver finishing the compute program at its first dispatch. That one-time warm-up cost should not be counted in any benchmarked frame. Timings should reflect steady-state rendering only.

Right now `gpu()` builds the shared `GpuRenderer` once in a lambda that initialises a static, and it returns whatever `GpuRenderer::create()` gives back. The driver may defer finishing the program until its first dispatch. So whichever benchmark runs first, at whatever size, absorbs that setup cost inside its timed loop. Adding warm-up iterations to each benchmark would be repeated and easy to forget. The cleaner place is the one spot where the renderer is created. There I keep the result in a `unique_ptr` and render one small throwaway image before returning it. It uses `default_view()`, an electron beam, 16×16, dwell 1e-7, seed 1 and frame 0.

The null case matters. If creation fails, `r` is null, I skip the warm-up and return null as before. The result of the warm-up render is discarded. Whether a tiny 16×16 dispatch is enough to finish the program for ion-beam or larger requests probably needs a check. That matters especially if the renderer builds more than one pipeline.

Separately, I rewrap `request_of` without changing its behaviour. A useful check is that the first benchmark's early iterations no longer stand out from the later ones.